The control tests each reach for a scroll-specific test harness, even when they exercise panels, focus and fallback loading rather than scrolling. The harness should be a general control harness that lives with the shared test support, so any control's tests can use it. The scroll bar tests should use it, include the controls they test themselves, and behave exactly as before.

Today this scroll bar test includes the harness header from the controls test directory and keeps a ScrollHarness member. It builds its page with Describe and DescribeBar, then finds the "bar" and "hbar" parts of the top control. The panel and scroll view tests use the same harness for things unrelated to scroll bars, such as tab stops, layout flags, params and the fallback panel. So a general ControlHarness in tests/support fits better. Scroll helpers get explicit names, DescribeScrollBar and DescribeScrollView, so they cannot be mistaken for generic Describe.

For this file the work is mechanical. I swap the include and the member type and rename the two DescribeBar calls, keeping the same arguments: vertical "bar" (100, 100, 200) and horizontal "hbar" (200, 100, 200). The old harness header probably pulled in ScrollBar.h and Panel.h, so I include both directly. The existing assertions on thumb position and length should pass unchanged, and that is the check that the move altered nothing.